When we capture from or play to JACK, other programs see our ports under fixed backend names such as in_1 or out_1. Users patching connections in a JACK graph can't tell which port carries which input or stream. They want to give each captured input, and each output stream, a meaningful name. They want to set it at start and change it later. Clearing a name should bring back the default.

Right now the backend interface passes nothing about naming to openInput or openOutput, and BackendStream has no way to rename anything afterward. The JACK backend registers ports under its own names. The names have to reach the backend when a stream opens, and again whenever the user renames it on the control thread. So I'm giving both open calls a list of names, one per input channel or a single one for an output stream. I'm also adding a virtual setPortNames on BackendStream that defaults to doing nothing, so other backends can ignore it. An empty or missing entry means "keep the backend's own name". That lets a short list name only the first few inputs.

Other code has to follow. Every AudioBackend implementation needs the new signatures. CaptureChannel and AudioLibrary have to pass the names through, and renaming should be skipped once the device has vanished. A test should pin down three things: names given at open appear on the ports, renaming works, and an empty name gives the port its default back.